A malformed "Main Module" setting, such as one containing a space, a quote or a leading digit, today reaches the Java VM, and the VM's complaint ends the whole process. The launcher should reject such a value before any VM is made, with a clear error box and a failing exit code. Separately, "module/" with nothing after the slash currently wipes out the "Main Class" setting, and it should not.

Right now ReadSettings passes the raw "Main Module" value straight to ParseMainEntry. That function splits at the first "/" and always takes whatever follows as the class. So "app.core/" yields an empty class and silently overrides "Main Class". Nothing checks the module name at all, so "my mod" or m"x/app.Main" go to the VM, which takes the process down. I'll add IsMainModuleValue in config. It accepts Java identifiers joined by single dots, optionally followed by "/" and either nothing or a dotted class name. Characters at or above 0x80 count as letters, and the VM has the last word on those. ReadSettings rejects a non-empty invalid value with IDS_BAD_MAIN_MODULE, and that string resource still needs adding. ParseMainEntry only takes the class when something follows the slash.

The unit tests should pin down good values: plain names, a trailing slash, "m/C" and non-ASCII text. They should also pin down bad ones: spaces, "=", quotes, a leading digit, leading, trailing or doubled dots, an empty module, a second slash, an empty class segment, a hyphen and leading whitespace. An end-to-end test should show the exact box text, exit code 0xFFFFFFFF and no VM record.